Looking up a label's target line and reporting a missing label live only inside the loop that resolves label operands. Other code that needs the same lookup would have to copy it and could drift in wording or dialog title. I want one shared lookup that any caller can use. It should keep today's message text, the per-operand error title and the current failure behaviour.

Today ResolveLabels walks the operand's label slots. It skips an empty label when the operand is not required, asks labels.LineOf for the rest, and on a miss calls ReportOnLine with "Label '…' not found in line" plus SignedText(line). The title is kCompilationError for in-place operands and "Compilation Error - GetLineNo" otherwise. On success it writes the target into operand.lineNo(record, k). That lookup-and-report step is the part worth sharing, so I'm pulling it into a helper. The helper takes the label index, the view, the label, a Long reference to fill, the current line and a title. It returns whether the label was found. I'm adding a thin wrapper that fixes the GetLineNo title, because that looks like the common case for other callers. I'm passing the title in rather than deciding it inside the helper, because only the caller knows whether the operand is in-place.

Behaviour has to stay the same. On a miss the target Long is untouched and the loop returns false at the first missing label. Empty optional labels are still skipped, and the message text and both titles don't change. A test should cover a found label being written into the record, a missing required label producing the right title for both in-place and non-in-place operands with the record unchanged, and an empty optional label keeping its old line number. Any other callers that should switch to the helper still need finding.